Today the command-line calculator always starts fresh, forgets everything when it exits, and records no history. I want to be able to point a run at the calculator's store file. The run should continue the saved calculation and record each completed step in that store's history, the way the calculator screen does. It should save the calculator back when the run ends. That way CLI runs chain together and share state with the app.

The CLI session's constructor sets the delegate, sets the display page to the logic's starting page and sets the current value type from the accumulator. Its history delegate callback, calcEngineAddHistoryStepWithCalcValue1, ignores all its arguments. So nothing a run computes reaches a history. If main restores the engine from a store after the session is built, the page chosen in the constructor no longer fits the restored accumulator. I'll move that page-and-type setup into a public showStartingPage that the constructor calls, so main can call it again after restoring. The session gets a non-owning CalcStore pointer through a setter. Null means record nothing, which keeps the default run unchanged and leaves ownership and opening with main.

In the callback I'll skip steps whose operator is none or equals, using CalcEngine::operatorIsNoneOrEquals. I'm assuming the screen records only real steps, and that still deserves a look. I'll pass the current format style from the logic so the entry reads as it was shown. I'll save changes after each step, so an aborted run still keeps what it recorded.

Tests should pin down several things. A run without a store adds no history. A store run records one entry per operation and none for a bare equals. After restoring, the display page matches the restored accumulator.